The yes/no check for whether this process may write to the store is currently built by calling the throwing check and catching its error. That makes a routine query depend on exceptions, and any failure it raises reads as "not writable". I want the query to answer directly, with identical refusal results and messages in both checks.

Today StoreWritable calls RequireStoreWritable inside a try and turns a caught PlatformError into false. RequireStoreWritable returns early when RootFolder is empty. It also returns early when the lock registry already holds the path. Otherwise it takes a refusal message recorded in r.refused, falls back to HeldElsewhere, and throws if the result is non-empty. So the boolean check pays for an exception just to ask a question. It would also read any PlatformError from HeldElsewhere itself as "not writable", which is probably not what the caller means.

I'll pull the decision into a file-local function, StoreRefusal, in an anonymous namespace. It returns an empty QString when writing is allowed and the refusal text otherwise. StoreWritable then tests for emptiness, and RequireStoreWritable throws that text. This is cleaner than inverting the dependency so that Require calls Writable, because that would lose the message. The order stays the same. HeldElsewhere runs only outside the registry mutex, so that call is not made under the lock. Tests should cover an empty root, a held lock, a recorded refusal, and a lock held by another process, and check that the thrown message matches.